The renderer writes animations only as WebP or GIF, and it picks an output's format only from the file name's extension. Users want MP4 and WebM video as well. They want to write to a name without an extension, such as "-" for standard output, by naming the format outright. They also want to choose how long each frame lasts.

Today FileFormat knows Bmp, Png, Svg, Obj, WebP, Gif and Csv. PictureFormatFor lowercases the extension and compares it against a chain of literals. IsAnimation is true only for WebP and Gif. Because the extension check is tied to the file name, an output like "-" can never have a format. I will add Mp4 and WebM to the enum and to IsAnimation. I will split the name matching into PictureFormatNamed, which PictureFormatFor and the --format option both call, so that both accept the same names in any letter case. PictureFormatNames produces the list for error messages from the same table, so the messages cannot drift. I also need DefaultFrameMilliseconds as the default for the new delay field, matching the window's timer.

Callers that switch on FileFormat will need their Mp4 and WebM cases checked. Tests should pin down several things. Mixed-case names like "WebM" must be accepted. An unknown name must be rejected. A path whose last dot is before the last slash must still yield nothing. The names list must read "png, bmp, ... or webm", with "or" only before the last name.